The hostile-input table holds a row, "PasswordVariableNotInherited", that has nothing to do with hostile input. That table covers what files and servers outside the program's control can make it read, show and pass on. This row instead checks that the proxy password in ORVEX_PROXY_PASSWORD does not reach programs the run starts, such as the browser or an installer. That guarantee belongs with the command-line tests. There it should hold for every argument case, so the hostile-input table stays about outside data only.

Right now PasswordPassedOn sets ORVEX_PROXY_PASSWORD to a fixed value and runs CApplicationFactory::ParseCommandLine on a bare argv. It then starts /bin/sh through QProcess to print the variable, or "absent" if it is unset, and expects "s3cret/absent". That does prove the factory drops the variable after reading it. But it sits in a suite whose header is about files and servers, it spawns a shell for one case, and it is the only reason this file includes app/ApplicationFactory.h. The CmdLine PasswordLeavesTheArgumentMemory test already builds a CApplicationFactory for each argument case and checks Context().password. Its comment already explains that the environment carries the password because other users cannot read it. So that is the natural home.

I drop the row, the helper and the include here. In the CmdLine test, right after the password check, I assert that qEnvironmentVariableIsSet("ORVEX_PROXY_PASSWORD") is false, with a message saying started programs would inherit it. I also extend the comment to say the environment loses the password once read. The assertion runs for every case, whether or not the environment supplied the password. Checking the process's own environment rather than a child's output relies on QProcess children inheriting the parent environment by default, which I believe holds. It also removes the /bin/sh dependency.